Every prepared-region list is a standard vector today. When a drawing with many regions grows its list, each reallocation copies every region already held onto freshly written pages. The current workaround of growing four times over only makes those copies rarer. I want the region lists used by collection, joining and the index to grow without rewriting what they already hold. Each region must stay correctly aligned and in order. A piece should also be able to claim sensible room up front, sized from its byte length, so that large files stop paying for repeated copies.

Today a piece collects its regions into a std::vector<PreparedRegion>. Before each push_back it calls make_room, which reserves the largest of 64, four times the current capacity, and the size needed. The comment there says why: each move writes the list to fresh pages, and that costs more than capacity left unwritten. When pieces are joined, the first one is swapped in whole and later ones are inserted after another make_room. prepare_regions in transform returns a vector too, and RegionIndex takes a vector by rvalue and keeps it as regions_. So every path pays for a full copy whenever it grows.

Changing the growth factor only trades copies for address space. The cost that actually hurts is the copy itself. I want a dedicated list type that grows by moving its pages instead of rewriting them. It needs to keep the data aligned to PreparedRegion's alignment, which is its cache line. It also needs the parts of the vector interface the callers rely on: push_back, size, capacity, data, operator[], empty, swap, range-for and a move that leaves the source empty. On top of that it needs an append from a span, which replaces the insert in join, and a reserve that asks for room ahead only when that is cheap. That lets a piece reserve piece_bytes_ / 16 regions at its first region, guarded by capacity() == 0. Shorter lines than that just make it grow. For this, PieceRegions takes the piece's byte count in its constructor. prepare_regions moves out of transform so that it can return the new list. RegionIndex's constructor and member switch to it, and the tests that named the vector type include the new header instead. The callers that construct PieceRegions still need a look, since they must now pass the byte count.

There are a few edge cases. join's swap path has to hand over the buffer, not copy it. The index test already checks that taken.regions().data() equals the list's original data(). An append that crosses capacity many times has to preserve every earlier element in order. The reserve-ahead call must not break a list that later grows past what it reserved.

The new test should build a list of a few thousand regions one at a time. It should then append a small, pre-reserved second list forty times so capacity is crossed repeatedly, and move-construct the result. It should check that the source is empty, that the size is exact, that data() is aligned to alignof(PreparedRegion), and that every field matches a plain vector built the same way.